When parallel downloads finish close together, their files can take their final names, and be recorded, in a different order from the order the transfers ended. This is because the disk work for each finished file runs on a shared pool of threads. Finished files should be renamed and recorded in the order their transfers ended. Reading files that are already present should still not hold the commits up.

Today `FileDownloader` runs all disk work through a single `workers_` pool with the default thread count. That covers both the flush and rename of a finished file and the reading of a present one. Two commits can therefore run at the same time and finish in either order. Each commit checks the part file, tags it and calls `commitTo`, so the file whose transfer ended second can get its name, and its record, first. I'll split the work into two pools. `commits_` is capped at one thread in the constructor, so it takes jobs in the order they come. `reads_` keeps running present-file checks in parallel. Putting reads on the single-thread pool too would order commits, but a slow read would then block them. The destructor waits on both pools.

`startOnWorker` now takes a `DiskWork` kind, so every caller has to change. `FileTransfer` gets an `onWorker` helper, and commit passes `Commit` while the present-file check passes `Read`. A test should end two transfers in a known order and check that the renames and records follow that order.